The main window is hard to use with only a keyboard or a screen reader. The button next to each folder box can only be reached with Alt+Down, not by Tab. Focus does not reliably start in the file panel's folder box. A screen reader reads a value line such as the manufacturer as its bare caption, without the value shown. The accessibility tree also lists controls the user cannot see. Tab should reach each folder button right after its box, and Space on it should open the folder picker. Value lines should be read as "caption: value", updated with the photo and the language. Hidden or off-window controls should be left out of the tree.

Today the tab walk test states the current design. A folder browser's button is reached with Alt+Down from its text box, so the expected order goes from "FolderBrowser1" straight to "File1", and from "FolderBrowser2" straight to "bExport". A keyboard user who does not know that shortcut never meets the button. Most users expect Tab to land on every control they can click, so the button should join the chain. Each folder browser should then give two stops: the box, then its button, named "FolderBrowser1.button" and "FolderBrowser2.button". I'd rather do that than document Alt+Down better, because Alt+Down stays available as a shortcut anyway.

The start of the keyboard path matters as much. After activation the focus should sit in FolderBrowser1's txtFolder. Tab should move it to cmdBrowse, and Space there should open the picker. To test that without a real dialog I use the browser's setPicker hook to swap the picker for a lambda. If the hook does not exist yet in that form, it still needs a look. The test should pin down that the picker gets the title "Select Folder" and that the chosen path ends up in Text(). It should also check that the file list then shows the one photo, so that picking by keyboard does the same as picking by mouse.

For value lines, the screen reader should not read the caption label alone. The accessible name of "fabricantl", "modell" and "datorgl" should be the caption, a colon, and the value as shown. With no photo open, only the caption should be read, so "Manufacturer" has no dangling colon. The cases worth pinning are these. First, a photo with a known make and model. Second, a photo whose model tag is missing, where the name should carry "not available" just as the screen does. Third, moving to another photo, so the name follows the current value and is not fixed at first show. Fourth, switching to KaveloraNL.lng, where the caption part becomes "Fabrikant". Reading the name live from the caption and value, not caching it, probably covers all of these at once.

Then the tree itself. The template button "Command1" and the remark button "editomschr" are hidden, and a screen reader should not offer them. The same goes for a control moved outside the window's inside, such as bExport moved to a negative x. Taking children out of the tree has a known trap. If childCount and child(i) skip hidden widgets but indexOfChild still counts them, assistive tools get confused. So the test should check that indexOfChild(child(i)) == i for every listed child, and mark any mismatch as "?". It should also check that ordinary controls like "savefotobutton", "editdatorg" and "Label9" stay listed. Label9 still being there after bExport moves shows that a control left in place does not drop out with the moved one.

Nearby, the export progress dialog gets the same kind of care. Its frame becomes a progress bar to screen readers, named "Exporting...", with the copies done as its value and the total as its maximum. The fill rectangle is marked as decorative, so it is not read as a second control. That lives in its own file and test, but it follows the same rule: what is read should match what is shown.

The test file needs the folder browser header for the FolderBrowser type and its accessors. The tab order test's comment and expected list change to the new order. The walk compares only the leading part of the visited list, so controls after bExport are not affected.